The simulated Kavix card gets bad blocks wrong in two ways. When an erase fails, the block does not become bad, so a later bad-block scan does not list it, and the card's state cannot tell factory bad blocks from grown ones. On parts with two dies whose block count is not a power of two, such as K9GBG08U0A (2 × 2076 blocks), command block numbers are used as plain array indices, but the real controller skips a gap between the dies.

Also, a new session's first read of one sector of the previous answer is refused. All of this should match the hardware.

Today `erase_result_locked` bumps the erase count. It returns 1 if the spec lists the block in `erase_failures`, and otherwise returns whatever `erase_block` says, using the command's block number directly on the flash. Nothing marks the block bad, so a later scan still reports it as good. `state()` copies `flash_[i]->bad_blocks()` into one list, so a test or user cannot see whether a block was bad from the factory or wore out. The erase and scan bounds checks compare against `blocks_per_chip`. This is right for a power-of-two part but wrong for a two-die part like K9GBG08U0A. On that part the controller numbers the second die's first block 4096 while the array holds it at 2076. Finally, `read` refuses any sector count other than the answer size. A session's read-and-write-back before identification reads one sector of the last answer, so that normal pattern is flagged as a protocol problem.

I want one place that owns the mapping between controller block numbers and flash array blocks: a small class built from the `NandPart`. It answers `is_block`, `to_flash` (empty for gap or out-of-range numbers) and `from_flash`. The flash array stays contiguous and knows nothing of the gap. The gap is purely the controller's numbering, so the card translates at its boundary. It translates in three places: when spec `bad_blocks` come in, when commands come in, and when state goes out. The alternative of padding the flash array to a power of two per die would fake blocks that do not exist and skew everything that walks the array, so I keep translation at the edge.

On erase, the bounds check becomes `is_block`, and its refusal says "past the end of … or between its dies". In `erase_result_locked` I convert to the flash block, which is safe because the caller already checked it. A factory-bad block just answers 1. A block in `erase_failures` or one whose real erase fails gets `mark_bad` and answers 1, so the next scan lists it. `erase_failures` stays keyed by the controller number, the same as the command. Spec `bad_blocks` are in controller numbers too. The constructor maps them through a helper that drops numbers naming no block.

A scan range must lie inside one die. Both ends have to be blocks, and their flash distance must equal count − 1. Otherwise a range like 2048+256 on the two-die part would silently wrap across the gap. The scan answer itself presumably reports controller numbers, and the scan answer code still needs a look to make sure it converts back with `from_flash`. `state()` splits each flash bad block into `factory_bad_blocks` or `grown_bad_blocks` by `is_factory_bad`, keeps the combined `bad_blocks`, and reports all three in controller numbers. The state struct and the JSON writer need the two new fields, and the JSON puts them after `bad_blocks`. For `read`, I refuse only when more sectors are requested than answered, and copy the first ones otherwise.

Tests should pin down the mapping table for both part shapes: 2075 stays, 2076 through 4095 are the gap, 4096 maps to 2076, 6171 maps to 4151, and 6172 is not a block. On a power-of-two part the mapping should be the identity. They should also cover these cases:
- A failed erase on block 40 shows up in a later scan, both in the four-sector answer and in a one-sector read, and appears as grown in the state.
- The earlier erase test's JSON carries the new fields, with block 12 listed as grown.
- Reading five sectors of a four-sector answer gives exactly one problem with that text.
- On the two-die part, bad block 4100 is reported as 4100 and listed as factory bad, and a scan from 2048 across the gap is refused.

Option parsing for `--kavix-bad` and the block faults also has to reach these spec fields. I'll verify it separately.